The bench helpers are copied between benchmark programs. One bench defines its own thread-CPU timer, its own median and its own stdout silencer, and another bench keeps a second copy of the same median. The copies can drift apart. I want these helpers in one place, the shared bench-list module, so every bench uses the same timing and quieting behaviour.

Right now one benchmark source file has three local helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Median sorts a copy and returns the element at size/2, or 0 when the list is empty. CQuietStdout flushes stdout, saves it with dup, points it at /dev/null, and restores it in its destructor. A second bench file repeats the same Median next to its Lowest and Highest. I am moving all three into the BenchLists module. The declarations and their explanatory comments go in the header, and the definitions go in the .cpp, which then needs fcntl.h, unistd.h, algorithm, cstdio and ctime. The header needs vector for Median's parameter.

I am not making these header-only inline functions. The class pulls in POSIX headers, and I would rather not drag those into every includer. In the header I am deleting CQuietStdout's copy constructor and copy assignment. A copy would restore and close the saved descriptor twice. The old version did not guard against that. Both bench files have to drop their local definitions, or the link will fail with duplicate symbols. Lowest and Highest stay local. Behaviour must not change, so a check should confirm that Median still returns the upper middle sample and 0 when empty, and that stdout comes back after a quiet scope ends.